The wilderness HUD shows "No teleports" when the level it computes exceeds 20. That is its own copy of the rule the teleport spell enforces. If one side changes, the badge and the spell will disagree. The badge should come from the same rule castTeleport uses, so it only appears where teleporting is refused.

Right now drawWildHud prints "No teleports" whenever its local level, taken from wildHudLevel, is greater than 20. castTeleport separately refuses when wildLevel at the player's tile is greater than 20. The two agree today, but only because the same threshold is written twice. The spells module is gaining teleportBlockedAt(x, z), which castTeleport now calls. The HUD should call it too, with P.tileX and P.tileZ, and include world/spells.h.

I could keep using the level already computed in drawWildHud. That would leave the HUD with its own copy of the rule, which is the duplication I want to remove. The local level still drives the label text, so it stays. A test should check that the badge shows exactly where castTeleport refuses. In particular it should be absent at level 20 and present at 21.